The test fixture's PDF printer sits behind a heap pointer that is created in the constructor, and print tests have to reach it with an arrow. It should be a plain member that is built from the fixture's temporary folder. Test code should access it directly, with less indirection and boilerplate.

AppFixture keeps printer as a std::unique_ptr<PdfPrintService>, made in the constructor from m_dir.path(). BibleApp is given *printer, and tests read fx.printer->printedFiles. The pointer buys nothing: the service lives exactly as long as the fixture. I'll make it a value member initialised in-class with m_dir.path(). Member order matters here. m_dir is private and is declared later, so printer has to be declared after it, in a public section that follows the private one, or it would read an unconstructed QTemporaryDir. PdfPrintService's folder becomes a public const member in place of m_folder, since nothing hides it.

Then every caller switches from -> to . on printer. That covers this print test's printedFiles checks, while the Services construction in start() drops its * instead. Other tests using fx.printer-> probably need the same edit. Behaviour should not change: the print test still pins down the count of printed files and the contents of the first PDF.